The simulator's number-encoding helpers carry dead weight. There is a packed-decimal limit helper and two decoders, one for the scaled decimal and one for the mantissa/exponent number. Nothing in the simulator uses them except its own unit tests. They should go, so the simulator exposes only what it actually needs, and the tests should stop pinning behaviour nothing depends on.

The simulator header declares PackedLimit, FromScaledDecimal and FromMantissaExponent next to the encoders. Going by the simulator tests, only those tests call them, and they do so to check round trips and the packed limits. The simulator writes packed decimals and mantissa/exponent pairs toward the program. Per the test comment, it reads scaled decimals only from scenario files. So it never needs these inverses. Decoding on the program side is done by the program's bus layer, which has its own DecodeScaled and is exercised in the bus-operation and measuring tests. I'm removing the declarations and definitions rather than keeping them "for symmetry", because unused decoders drift silently. A project-wide search for other callers is still needed first.

The simulator tests lose the packed-decimal case table, the FromScaledDecimal round trip and the mantissa/exponent table. I'll leave a comment pointing to where that coverage now lives. The simulator test's array include goes too. In the program's scaled-decimal test, I fold the decode check into the encoding table: each accepted case is BCD-encoded and decoded back. NaN becomes a table row, and 999.5 replaces 12.0. Zero-mantissa cases like 1e-22 should decode to zero.